Destroying a Pelko helper while the worker is still delivering a result can run reply code on a half-destroyed object. The login helper also has its own ad-hoc closing logic with the certificate fetch. Every helper should shut down cleanly so that nothing calls into it afterwards. Stopping the login should stop its certificate fetch too.

Today `CVPelkoHelper`'s destructor cancels the request, but it runs only after the derived destructors have finished. If the worker is inside `OnResult` at that moment, it can reach `OnReply` or other virtuals on parts that are already gone. `CVLoginHelper` works around this with `m_closing` and a cancel, self-cancel, cancel sequence. I'll move stopping into the base as a virtual `Stop` that sets `m_stopped` under `m_lock` and cancels the request. Ownership goes through a final `CVOwned<Helper>` wrapper whose destructor calls `Stop` while the whole object still exists. Making the base destructor protected stops a bare base from being destroyed directly, and every owner, including `CVPelko`'s members and `m_cert`, moves onto that wrapper.

With that in place, `CVLoginHelper` only overrides `Stop` to stop itself and then `m_cert`. `SendPost` and `SendGet` must refuse when the helper is stopped or `Init` failed, and `Resend` must refuse when the helper is stopped. `Report` stays quiet once stopped. I'm also routing a failed certificate fetch on a resumed login to the listener, and I'm treating an RSA "too long" result as bad parameters so the certificate is not dropped. Tests should destroy a helper mid-reply and stop the login while a certificate request is in flight.